The run-data views (the grid, the digit tiles and the curve chart) each keep their own copy of the meter's control record, handed to them with every change. The run-data frame already holds that record, so the copies are redundant and can drift apart from it and from each other. I want each view to read the frame's single record, and only be told when it changes. The grid view's tests must set a view up and feed it new meters the way the frame does, and the existing assertions on columns, captions and rows must still hold.

Today the grid view test fixture only calls `View.pInit()` in `SetUp`. Each test that needs a live meter hands one straight to the view with `View.pSetMeterControl(Meter(...))`, and the view keeps what it is given. That per-view copy is what I am removing. The frame owns one `TMeterControl`. Each view gets a way to read it once, before `pInit`. After that, `pSetMeterControl()` takes no argument and only means "the record changed, look again". The curve chart's sub-frame follows the same pattern with `SetMeterRecord(TMeterRecordRead)`. Its sensor-type update also loses its argument, because the table lives in the record.

The fixture therefore has to stand in for the frame. I give it a `TMeterControl Record` member. In `SetUp` I give the view a reader onto it with `View.SetMeterRecord(fReadRecordAt(Record))`, and only then call `pInit`. The order matters. `pInit` probably consults the record when it builds the initial layout, so the reader has to be in place first. A small `SetMeter` helper assigns the new meter into `Record` and then calls `View.pSetMeterControl()`. That is the same two steps the frame takes: it updates what it holds, then notifies.

I considered a test-only overload that still takes a `TMeterControl` and copies it into the view. I reject it. It would leave the old copy path alive, and the tests would no longer exercise what production does. With a copy, a test could pass even if the view ignored the notification and kept reading its own stale data. Reading through the frame's record is the point of the change, so the tests should read that way too.

Lifetime is the edge case I have to get right. `fReadRecordAt` reads at the place it is given, so `Record` must outlive the view. I declare `Record` before `View` in the fixture. That way it is constructed first and destroyed after the view, and the view never holds a dangling reader. The benchmarks face the same problem: one uses a `static const` meter, the other a local constructed before the view in each iteration. Tests that never call `SetMeter`, such as the file-only ones, leave `Record` default-constructed. The view must cope with an empty record at `pInit`, and those tests keep checking that it does.

Every former `View.pSetMeterControl(...)` call in this file becomes `SetMeter(...)`, with the same meters and assertions. The digit and curve view fixtures get the identical fixture change, and the long-run benchmarks are adjusted as well. The views' own headers and implementations need the matching signature changes. The run-data frame needs to hand each view its reader and call the no-argument notification, which I will still check across the project.

The tests should keep pinning the same behaviour, now driven through the record. In `ColumnsFollowTheLastSourceAndItsChannelCount`, a file with 8 channels gives 26 columns, and a following 4-channel meter gives 14. A file given only inside a batch brings its own columns over the meter's. Live rows show invalid channels empty. A row added while sorted appears at the end. Rows of different sources keep their own values. Together these show that the view really re-reads the record when notified, rather than relying on anything passed with the call.